With bracket colouring (Brachet) on, a sentence's article links, explicit links, defined terms and keyword marks can come out differently than with it off. Colouring should only add background colour around parenthetical phrases and leave everything else exactly as it is without colouring. The phrases coloured and their nesting levels should follow the sentence as stored. Also, "[K"…"K]" keyword markers that no reference block emphasises should show as plain text, on article pages and on table (別表) pages alike.

Right now `mark_up_sentence` colours brackets first, on the raw stored text, and only then runs superscripts, `_mark_article_links`, `_mark_explicit_links` and `_emphasize_definitions`. Every later pass therefore works on text that already holds `<span style="background-color: …">` tags. A link or definition that crosses a bracket can be matched differently or nest badly with the colour spans, so the output depends on the toggle. After `_html_ref`, nothing in this path strips "[K"/"K]" markers that no reference emphasised, and the table-page branch of `_html_build` doesn't either. Those markers probably leak into the page.

I'll move colouring to the end, in a new `finish_sentence` that runs after the reference block. It first unwraps leftover keyword markers in both text and table, then colours. Which pairs to colour still has to be decided on the stored text. The Shift-JIS content length (the >11-byte rule) and the level cap were measured there, and measuring on finished HTML would count tags. So I'm adding a `_color_brackets(html, stored)` overload that picks pairs and levels from `stored` and puts spans around the same brackets in `html`. The alternative of just moving the old single-argument call later would measure lengths on markup, so I'm not doing that. The table page gets its own `_unwrap_marked` call.

Edge cases for the overload: brackets inside tags aren't brackets. A pair whose two brackets sit in different elements stays plain. A stray "）" leaves the HTML unchanged, and so does a bracket set in `html` that differs from the one in `stored`. The fuzzer should run the new order and check that a false return leaves the sentence untouched. Tests should show that links and keyword marks are identical with colouring on and off, and that no "[K" survives on either kind of page.